The main GUI window has no font of its own, so the new window, dialog and button code has no window-level face to draw text with. At engine start-up, after the logo, the main window should create its own font, Tahoma at weight 3, before EMSG_EG_INIT is sent. The font report should log that face once, after the default font's line, and the tests should match.

Today the font report holds one line after start-up, for the default face, "Times New Roman" at weight 1000. Asking for that default again through CreateEngineFont(nullptr, 17, 0, -1) adds nothing, because each face is reported only once. A face that is not installed adds one line saying "not installed, substitute". The GUI tests build dialogs and buttons under Main(), so the root window should hold a font from the start and not borrow the default. I will have the main window create a Tahoma face at weight 3 during start-up. Weight 3 is an unusual value, and I will pass it through as the window's setting without mapping it. Because of once-per-face reporting, this adds exactly one report line at start-up. Later requests for the same face should add none.

The existing tests count lines by position, so they need updating. The font test should expect two lines at start-up: the default face first, then "Font \"Tahoma\" weight 3: ". A repeat request for the default should still leave two lines. The missing face should now be the third line, at index 2, and should still draw ink. The start-up order test should expect the Tahoma line after the logo texture is released and before CGameEngine::SendMessage with EMSG_EG_INIT. That pins down the ordering. After that, focus should still end up on the main window.